With `--link PATH`, the simulator deletes whatever symbolic link already sits at PATH and puts its own link there. That link may belong to someone else: a udev alias for a real adapter, or another simulator that is still running. It is also removed without a word.

The simulator should refuse PATH when anything stands there: a file, a port, or any link. The one exception is a leftover link to a `/dev/pts/N` pseudo-terminal that no longer exists, which it may replace. A refusal should come early, with a clear message and exit status 2, and the help text should say so.

Today `main` calls `CatchEndingSignals` after the pseudo-terminal is set up. If `o.link` is set, it then does an `lstat` on the path and unlinks it when it is any symlink. Next it records `g_portPath` and `g_linkPath`, registers `RemoveLink` with `atexit`, publishes `g_link` and calls `symlink`. A regular file or device at PATH makes `symlink` fail, and the program exits with 1 only after the port already exists. A symlink at PATH is silently destroyed, whatever it points to. That is the whole problem: the only check is "is it a link", never "is it ours, or at least abandoned".

The test I want is narrow. A path is free if nothing is there. It may be replaced only if it is a symlink whose target is literally `/dev/pts/` followed by a number, and that target no longer exists. A live `/dev/pts/N` is most likely another simulator's link, so I refuse it. A dangling link elsewhere could be an unplugged adapter's alias that will come back, so I refuse it too.

I considered just tightening the `lstat` branch inside `main`, but that leaves the decision buried next to signal handling and pty setup, where it cannot be exercised on its own. So the link logic moves out of this file into its own unit behind `Link.h`. `sim::ClearLinkPath` holds the decision. `sim::MakeLink` creates the link and arms removal. The existing `RemoveLink`, `OnSignal` and `CatchEndingSignals` move there as well, and `main` calls `sim::CatchEndingSignals`. With the globals gone from here, `<atomic>`, `<climits>` and `<csignal>` are no longer needed in this file. I need to check that the moved code keeps its ordering guarantee: the path is known to the handler before the link exists, and `g_link` is cleared again if `symlink` fails.

`ClearLinkPath` runs right after `ReadCapture` succeeds and before any pseudo-terminal is opened. A refusal is then a command-line-level mistake, reported as `zq350-sim: <error>` with status 2, next to the unreadable-capture case. The usage text documents the rule, and the exit-status paragraph gains the `--link PATH where something stands` case. A failure inside `MakeLink` later stays a system error with status 1.

Edge cases need care. There is a window between clearing and making the link. Something could appear at PATH in between, so `MakeLink` should simply let `symlink` fail with EEXIST rather than unlink again. A target like `/dev/pts/` alone, `/dev/pts/3x`, a relative target, or a path that merely contains `/dev/pts/` must not count. Whether the target is gone should be decided by ENOENT on the target, not by any other error; a permission error means I cannot tell, so I refuse. A pty number that has since been reused by another terminal exists, so it is refused, which is the careful outcome. The removal path in `RemoveLink` keeps comparing the link's target against the port, so a path replaced by someone else meanwhile stays untouched.

Tests for `ClearLinkPath` can use a temporary directory. A missing path passes. A regular file, a directory, a link to a live file, and a dangling link outside `/dev/pts` are each refused with a message naming the path. A dangling link to `/dev/pts/<a large unused number>` is removed and reported as cleared. For `MakeLink`, a test should check that it fails, rather than overwrites, when something appears at the path before the call, and that the link is removed at exit only while it still points to the port.